In the preferences window, Tab currently moves from OK to Cancel and then to Apply, although the buttons sit left to right as OK, Apply, Cancel. The focus jumps around instead of following the screen. So when Apply, pressed from the keyboard, disables itself, the focus goes straight to the tab strip. It should stop on Cancel beside it. Tab order should follow the visual order of the buttons.

The PrefWin constructor clears the navigator's tab stops and appends the three buttons in the order itsOk, GetCancelButton(), itsApply. It then appends the notebook's CNotebkTabStop and the front page's fields. Apply is therefore the last button. When it is pressed by the keyboard and becomes disabled under the focus, the focus moves on as Tab would, and the next stop is the tab strip. The order of the button tab stops is the cause. The on-screen order is OK, Apply, Cancel, so I append itsOk, itsApply, then GetCancelButton(), and keep the nullptr check for windows that lack one of them. I also update the comment so it names the left-to-right order. The hand-off logic for a disabled focused button can stay as it is. Fixing the order is enough, and a special case that jumps to Cancel would only hide the mismatch.

The test ApplyPressedByTheKeyboardHandsTheFocusOn currently expects the focus on the strip right after Apply is applied. It has to expect Cancel's window instead, and Apply must still be drawn disabled without a focus frame. Then one Tab from Cancel should reach the strip, and the existing Tab from the strip into the Appearance page still follows. The test TabRunsThroughTheButtonsTheTabsAndTheFrontPage probably also depends on the button order and needs a look.